The journal voucher page in the receipt formatter writes its own SQL against journal_lines and accounts. It also decides when a line amount counts as blank with a hard-coded 0.004 tolerance. Other renderers are moving to shared store reads and shared money rules. The journal page should do the same, so that every screen reads ledger lines and treats near-zero amounts the same way.

Right now BuildJournalHtml prepares a query that joins journal_lines to accounts by account code. It binds the entry id and walks the rows in ascending line id. For each row it reads account_code, acc_name, line_memo, debit_kes and credit_kes by column name. The amount_cell lambda prints a dash unless the amount is greater than 0.004. That schema knowledge and that tolerance are both local to this file. The ledger CSV export, the statements and the state snapshot are being switched to typed records (TLedgerLineRecord, TInvoiceRecord) and to helpers from store/money_rules.h. This page would be the odd one out.

I'll loop over store.ListJournalLines(entry.id) and read the record's fields directly. amount_cell will call IsNonZeroLine and I'll include money_rules.h. I still need to check two things. First, ListJournalLines should keep the ascending line-id order. Second, it should populate account_name through the accounts join, or the account column renders blank. I also need to confirm that IsNonZeroLine matches the old strict > 0.004 cut-off. The statements use IsPresentAmount in place of > 0.009, so the helpers differ. Using the wrong one would change which small lines show a dash. The totals rows stay as they are. A test should render an entry with a zero debit side, a tiny amount on each side of the threshold, and several lines. It should check line order, account name text and where dashes appear.